When the history limit is set very high, for example to the largest int, the history list asks for that many rows. Nearly all of them are empty, and they cost memory and time. Every real record should still get a row, but there should be no flood of empty padding rows.

Right now HistoryListRowCount returns FHistoryListRows, and ApplyHistoryCount sets that straight from HistoryCount. A limit of 2147483647 therefore makes the view build that many rows, and the rows past the stored records are blank and useless. I still want the user's limit to hold as given, so GetHistoryCount and the trimming of FExpressionHistorys stay as they are. Only the row count the list reports gets capped. The cap is the smaller of the configured rows and the larger of a fixed ceiling on empty rows and the number of records. That way a small limit is unchanged, and a huge limit stops at the ceiling unless there are more records than that.

SelectHistoryRow and the reset of FHistoryListSelected in ApplyHistoryCount compare against FHistoryListRows directly. They have to use the capped count instead, or a selection could land on a row the view never shows. A test should set the maximum int as the limit and check three things: GetHistoryCount still reports that value, the row count equals the ceiling, and entering a few expressions keeps them all with row 0 selected.